Series pointer markers look wrong on high-DPI surfaces. Their sprites are scanned and placed in logical pixels, so they come out blocky or misplaced when a surface has more device pixels per logical pixel. Markers should render at the surface's own resolution. Existing tests at ratio 1 must keep passing.

Marker sprites are moving to device pixels. Canvas therefore gains a pure virtual fillPixelBoxes, and MarkerSprite::draw now leaves the pen and brush alone instead of painting boxes with the canvas brush. This recording test canvas overrides Canvas and logs calls through record(), so it has to implement the new method or it will no longer compile. The tests that count FillRect calls and inspect their brush were written against the old box-by-box fills.

This canvas only has to model ratio 1, where the device pixel of a logical coordinate is that coordinate itself. So I translate each box by (x, y) and log it as a FillRect with a solid brush in the box's colour. I also fill the canvas's own pixels with that colour through fill(r, b.color). This keeps the call log and the rendered pixels looking as they did when draw used the brush. I don't change the canvas's brush state, because the new contract says it must stay untouched.

Tests should pin down three things. One FillRect is logged per box, in order. Each carries the box's colour. The pixels match at ratio 1.